Several public members of ZelPropertyWidget have no doc comments today: the Item fields, the constructor and destructor, the captioned addWidget overload and addSeparator. Each needs a short description of its behaviour and ownership, so the generated API reference is complete and callers know who deletes what.

The header already documents the Item struct as a whole, the one-argument addWidget ("Null widgets are ignored") and clear(), which removes every row and deletes its widgets and labels. Several members still have nothing. These are the two Item fields, the constructor, the destructor, the three-argument addWidget and addSeparator. I'm giving each a one-line //! comment in the same terse style as the rest of the library's widgets, which are getting the same treatment. For construction I use the "\a parent owns it" pattern.

The comments have to state only what the code actually does. Before I write that the list takes the widget, that null is ignored, or that the caption gets the tooltip and is made the widget's buddy, I'll check the implementation of the three-argument addWidget. I'll also confirm that the destructor really deletes the widgets and labels it owns. The label field is documented as null for a row without a caption, which matches the Item comment already there. Since only comments change, there is no behaviour to test beyond making sure the documentation build still passes.